Peers that ask for something and never read can make us hold memory without limit. The cap on bytes waiting to be sent counts only what our own buffers hold. Whatever the system has already taken into its send queues for those peers is not counted, and it can be large. Peers that connect under a fresh name each time also sidestep any per-user limit. I want the performance run to show, for a crowd of such peers under new names, what our process grows by and what the system's send queues hold, so that bounding both can be checked.

The measurement program runs scenarios one after another: unread answers, a repeated shares list, folder-contents leeches, and folder-contents requests under different spellings. It prints a figure for each and exits non-zero if any scenario fails. None of them covers many peers that each appear under a name of their own, ask once, and never read. That is the case where the system's share matters most. Each connection can hold a full system send buffer's worth of an answer that nobody counts. Peak process memory cannot see it either, because those bytes live in the kernel.

On the messenger side, a message connection's system send queue is being kept small so the rest stays in our buffer, where the bound sees it. The connection's waiting bytes will include what the system was last seen to hold. So I need a benchmark that makes the problem visible and reports two numbers. One is the process's peak growth over a baseline taken just before the peers connect. The other is the total the system's send queues hold on our listening port. The second has to come from the system, so I am pulling in a helper that reads the queues for a port and also reports how many connections it found. Those are probably the ones still kept, as opposed to dropped as the largest holders.

For the scenario I use 250 names, renamed0 to renamed249, spread over five loopback addresses from 127.0.3.1, 50 to each. Spreading them probably keeps any per-address connection handling from cutting the run short before the answers pile up. Before connecting, I tell the messenger each name's address through OnPeerAddress and let the loop settle. A helper thread opens each connection from its address and sends two frames: the peer init followed by the get-shared-files-in-folder request for the leeched folder, which holds 60,000 files. It keeps the descriptor open and never reads it. The GUI thread keeps processing events meanwhile, so the messenger can accept connections and answer. I count SharedFilesInFolderRequested emissions to know when all requests have been read.

There are edge cases to handle. A connect can fail, and that peer is simply skipped. The wait ends once all are sent and all 250 requests are counted, or after 120 seconds, so a stuck run does not hang. After joining the thread I give it two more seconds so answers can be written into the queues before I measure. Then I close every descriptor, run the loop briefly so the messenger tears the connections down, and disconnect the counting slot. That keeps this scenario from leaking into anything that runs later.

The scenario fails only if fewer than 250 requests were read, and it prints how many were. The growth and queue figures are reported rather than asserted. Hard limits belong in the unit test that checks what the system took is counted against the bound, for answers it takes whole and for larger ones. main has to run this scenario after the spellings one and fold its result into the exit code. The file's opening comment also needs a sentence describing the new last scenario.

What the run should pin down: every one of the 250 requests is read. The printed growth and send-queue megabytes then show whether keeping the system's queue small keeps the total near the configured bound instead of scaling with the number of connections.